When a user accepts a server's certificate, the client stores only the certificate, not the errors they agreed to. A stored certificate therefore answers only the trust errors (self-signed, unknown issuer and similar). A self-signed server whose name also doesn't match asks the same question on every connection and in every run, even after the user said yes. I want the client to remember what was accepted with the certificate, the way a browser exception does. It should ask again only when a new kind of error appears or the certificate changes. Files written by older clients must keep working and keep their rows.

Today checkSslErrors ignores errors only when the stored certificate equals the presented one and every error passes CertificateTrust::isTrustError. So HostNameMismatch always falls through to Ask, and askAboutSslErrors saves nothing beyond the certificate. The cause is that the store keeps a plain map from key to QSslCertificate. It has nowhere to record which kinds the user saw in the question. I can't make isTrustError more lenient, because that would silently accept a mismatch the user never saw. Instead, each row should carry the set of QSslError::SslError kinds that were accepted. The check then becomes "same certificate and the accepted set contains every kind seen now". An expired certificate, or a different certificate, still asks again. On a repeat acceptance of the same certificate, the new kinds should be merged with the old ones. The change dialog shows only trust errors, so "accept and remember" there stores just those kinds.

The table is shared with the daemon, so its layout and encoding must not change for it. I'll add a nullable `errors` column to older files at start. The daemon doesn't read that column. The kinds are stored as numbers joined by ','. A NULL value means the row predates the column. That row only ever answered trust errors, so it has to load as exactly the trust-error kinds. That keeps old behaviour and doesn't widen it. The existing two-argument saveCertificate can keep that meaning, and I'll add an overload that takes an explicit set.

The store test should build a legacy two-column table with one row, then check several things. The certificate must load. acceptedErrors must return exactly the six trust kinds. A new row saved with {SelfSigned, HostNameMismatch} must survive a reopen with that set intact. An unknown URL must give an empty set. The row count seen through the daemon's reading must stay at two.